The window's launch setup for the grid PFD run spells out its failure title, "Errors during Grid PFD Calc", and its run name, "grid PFD calculation", a second time. The worker thread keeps its own private copies. If one copy is edited and the other is not, the window's out-of-memory report and the thread's report stop matching. Each text should be defined once and used by both.

Right now StartGridThread passes two string literals into WorkerLaunch for the errors title and the out-of-memory run name. The thread's source has the same texts in its own file-local constants, ErrorsTitle and OutOfMemoryRunName, which are used in Entry and in EndOnError. The thread also has a private static FailureText that hardcodes "grid PFD calculation" in its messages. Extraction and download are getting the same cleanup: their titles and run names become public static constants on RegisterSearch and DownloadThread. So the consistent fix here is to make ErrorsTitle and OutOfMemoryRunName public static constexpr members of GridPFDThread, next to RunName, and have the window read them from there.

There is an alternative: copying the literals into the frame once more. That is exactly how the two sides drift apart, so I won't do it. Moving the constants into the class means removing the anonymous-namespace copies. Inside the thread I replace the private FailureText with the shared FailureText(error, OutOfMemoryRunName) overload, which I expect takes the run name as an argument. I still need to check that its wording matches the old "Error - The grid PFD calculation failed…" text. A test should confirm that the window's out-of-memory report and the thread's report carry identical title and name text.